The desktop message class can only show an error or ask yes/no, and the app's file dialogs are raised straight from the windows, so a benchmark or test run cannot answer them. Notes, warnings and questions should share one path, and file choices and dialogs should go through the same replaceable interface so headless runs can supply paths.

Today DesktopMessages implements MessageInterface with ShowError, AskYesNo and Open. Anything else the user is asked, such as save, open or folder pickers, goes straight to QFileDialog from the window, and MainWindow includes QFileDialog for that. So QuietMessages can count boxes but cannot stand in for a chosen file or an offered dialog, and a benchmark that opens a file stalls on a real dialog. I am folding ShowError and AskYesNo into one Show(kind, text, caption) that returns a bool. It is not worth adding a method for each new kind of box. Following RecordingMessages, anything that is not a question returns true.

DesktopMessages now derives from UserQuestions and adds AskSavePath, AskOpenPath, AskFolder and AskDialog. MainWindow takes UserQuestions in place of MessageInterface. RecordingMessages records the kind, and QuietMessages returns its given path and takes dialogs as offered. Tests should check what Show returns for each kind and that an empty picker result means the user cancelled.